A document made only of comments (say, 16 MiB of empty comments inside a TaskIndex) passes the shape pre-scan today, because only elements count toward the element limit. Comments, processing instructions and CDATA sections should count toward that limit too, so that such documents are refused quickly with a clear message instead of being handed to the parser.

Right now the ShapeScanner walks the bytes looking for '<'. On '?' it skips past "?>", on "!--" past "-->", and on "![CDATA[" past "]]>", and none of these touches any counter. Only startTag increments elements_ against kMaxElements. So a body of millions of `<!---->` gets through the pre-scan untouched, even though each one becomes a node once libxml2 parses it. I'd rather cap these than add a separate limit for each kind. I'll add one counter, nodes_, and a single countNode helper that refuses above kMaxElements. startTag and the three skip branches all call it. Using the same cap keeps the documented budget simple.

The refusal text becomes "more than 200000 elements (comments and the like included)". The existing test matches on "more than 200000 elements", so it still passes as a substring. The header comment needs to say that comments, processing instructions and CDATA sections count. The new test should feed 2<<20 empty comments inside a TaskIndex and expect that message. I call countNode before skipping, so the reported line is the line where the offending node starts.